A JPEG file that is sparse, with a huge hole, gets that hole read byte by byte as though it were file contents. The zeros are read and counted as scan data. A tiny real scan padded with gigabytes of hole can then pay for a huge decode, and the read itself costs gigabytes of I/O. Holes should be skipped unread and not counted, so such a file is refused cheaply.

ForwardReader pulls the file a chunk at a time, reading up to 65536 bytes with QIODevice::read. A sparse file's hole reads back as zeros, so the reader walks through every byte of it. That is gigabytes of I/O for a 3 GB hole. Those zeros then also count toward the scan-data budget that decides whether the claimed frame size is affordable. The data of a hole was never written by a camera, so it should be neither read nor counted. When the device is a plain QFile, I can take its handle. Before each read I lseek with SEEK_DATA from the current position to the next data, then SEEK_HOLE to find where that data ends, seek the QFile to the start of that data, and read no more than the smaller of the chunk and the data run. If SEEK_DATA fails with ENXIO, only hole remains, so I jump to the file's size and the read returns the end. Any other error falls back to the current position. Devices that are not a QFile get a handle of -1 and keep plain chunked reads.

One edge case matters: if the data end is not block-aligned, the filesystem may report the hole starting later, leaving zeros that still get read. The test therefore aligns the written data to a 4096-byte boundary. The test should build a file with a 3 GB hole once inside the scan and once before the first segment, opened Unbuffered. It should check three things. EntropyCodedBytes must equal the real scan data. The decode of the 16000×16000 header must be refused as out of resources. Bytes read per /proc/self/io must stay under 1 MB.